Two places format the fractional seconds of an RFC 3339 timestamp with the same hand-rolled 3/6/9-digit logic: the UTC formatter used for ranking sync and the local-time formatter. They should share one implementation in the time utilities, so both always produce identical fractions and any fix happens in one place.

Today format_utc_rfc3339 builds the fraction with fmt::format, and local_rfc3339 builds it with snprintf into a 32-byte buffer. Both use the same rule. Zero nanoseconds give nothing. Otherwise the output is a dot plus 3 digits when nanos is a multiple of 1,000,000, 6 digits when it is a multiple of 1,000, and 9 digits otherwise. I want one helper in the time utilities, taking a uint32 nanos value and returning a std::string, so that both callers just concatenate its result.

I'll write it with snprintf and a small char buffer rather than fmt, because the time source doesn't use fmt. Sixteen bytes is enough: ".%09u" is at most 10 characters plus the terminator. The caller in local_rfc3339 then passes fraction.c_str() to its snprintf, and the UTC caller casts nanos to uint32.

Tests should cover 0 giving an empty string, 5,000,000 giving ".005", 1,000 giving ".000001", 1 giving ".000000001", and 999,999,999 giving nine digits.